Every time the orders window opens, it reads the whole customer list again to fill the customer picker. That happens even when no customer has changed since the last opening. Any write to the database, an order save included, also makes the picker refill. On a large file this makes opening the window and the progress-box refreshes slower than they need to be.

The picker should reuse the customers it already read, across the window's unloads. It should read them again only when a customer has been written by any connection, or when the database has been reopened, restored or repaired.

Right now rsCustName's provider queries store::orders::customers on every Refresh, and DataControl moves the result into a fresh Rows. fillCustomerPicker wraps that Refresh in customersRead_, a store::ChangeMark. Form_Load clears customersRead_ on every load, so each opening rereads the customers. A ChangeMark tracks the database as a whole, so an order write also counts as a change and triggers a reread. I will keep orderRead_ as a ChangeMark, because the order set really does depend on any write.

For customers I will hold the rows myself in a shared pointer and pair them with a table-level mark on "Customers", a store::TableMark. Both live as members that survive an unload, and Form_Load no longer resets the mark. customerRows() reads only when there are no rows yet or the mark is not current. The mark is taken before the read, so a write that lands during the read still forces a later reread. Returning the rows through the old Provider would copy them on every Refresh. So DataControl gets a SharedProvider overload that hands back the held pointer without copying. The old Provider overload becomes a wrapper around it. Refresh must accept a null pointer and show empty rows, and a provider that raises must still leave the previous rows in place. fillCustomerPicker then becomes a plain Refresh. refreshLoadedCustomerPicker has to test for missing rows as well as for a stale mark.

Tests should check the following:
- Reopening the window with no customer write issues no customer query.
- A customer written through another connection, a reopen, a restore or a repair makes the next opening read the customers again.
- An order save alone does not.
- A failing read keeps the picker's earlier rows.

The orders-window load benchmark probably belongs with the customer benchmarks now.